The space view is too slow when the figure is turned with the arrow keys or dragged with the mouse. On the README's system of three oblique planes, and especially in full screen, each step repaints the whole figure, and the repaint cost is noticeable. Turning and dragging should feel immediate. The picture should look the same as it does now: the same lines, the same filled plane pieces with their smooth outlines, and the same axis letters, coordinates, legend, view name and scale text in the same places. The fix should only change how fast the figure is painted.

The pen helper gives every solid line a round cap and a round join, and every dotted line a flat cap. The painter's fast rasterizer for straight lines cannot draw round ends, so any wide solid line with a round cap goes through the general stroker instead. That path is many times slower. The picture's solid lines are single segments drawn with drawLine, so the join never comes into play. I can drop it and use a square cap for solid lines, keeping the flat cap for dotted ones. A square end reaches half a pen width past the endpoint. Where segments meet at the box edges or at shared lines, the lines already overlap, so any visible difference should be small. I still want to compare the result against the current picture at full-screen thickness.

Large cost also comes from filling the plane pieces with antialiasing on. Each piece of the README's three planes covers a big share of the box, and smooth coverage over that much area is expensive. An unsmoothed fill only differs from a smooth one along the polygon's edges. Every edge of a piece lies on a line that is drawn smooth anyway: either a box edge or a line shared by two planes. So I turn antialiasing off only around drawPolygon and turn it back on straight afterwards. The segments and texts that follow depend on it being on. Setting it back to true assumes it was on before, which holds because the painter is configured that way earlier in paintSpace. I should check that this assumption is still true there.

Text is the third cost. drawText with a rectangle and alignment flags runs a layout on every call, and paintSpace makes many such calls per frame: the axis letters, the coordinates box, every legend row, and the view name and scale at the bottom. Every one of them is a single line. A small helper can place each string from QFontMetricsF instead. It centres the line vertically with the top plus half of the height minus metrics.height(), then adds the ascent to reach the baseline. It aligns horizontally left, right, or centre using horizontalAdvance. Left alignment skips the measuring entirely. An empty string returns early, which avoids pointless work for an empty view name. I could cache QStaticText objects instead, but the coordinates and the scale change from frame to frame, so computing directly from metrics is simpler and needs no state.

Each call has to use metrics built from the font that is actually set on the painter at that moment. Otherwise the placement drifts. The axis letters take letterMetrics, while the coordinates box, the legend and the bottom line take the `metrics` already in scope. I need to confirm that `metrics` matches the text font set before the legend and before the bottom line. The helper treats anything that is not left or right as horizontal centre, so callers pass AlignHCenter and the vertical centring is always applied.

Comments at each site should explain the reason: the cap choice, the unsmoothed fill, and the layout being skipped. Without them, a later reader might restore the round caps or the antialiased fill as if they had been an oversight.

To measure the gain I want benchmarks on the README's planes. They should cover a turn step driven by arrow keys and a drag step, each in a window and in full screen, plus opening the view, computing the scene, and painting the figure alone into a 1920 by 1080 image. The counters should record the figure's size and width factor so that runs are comparable. Alongside the timings, a pixel comparison or a visual check should confirm that text placement and plane edges look the same as before.